The program shows an archive's member list by walking the local file headers itself, but the unzip library extracts by the central directory. The two can disagree: an orphan local header, a hidden gap between members, or a name that differs between the headers all make the list shown differ from what extraction writes. The library should offer callers, through its C interface, a way to read the member list with the same parser and checks extraction uses. It should write nothing and report nothing from an archive it would refuse, so that the list a user sees is the list that gets extracted.

Today this header declares the request record, the callback record, the extraction entry and the error table. Nothing in it lets a caller read an archive's members. So the component fills its DirEntries by walking local headers in file order, with its own parsing. The library, meanwhile, validates the central directory and each member's local header before it writes anything. An archive with an extra local header nobody lists, or a local name that differs from the central one, passes the walk but is refused or read differently by extraction. The list and the extraction then tell the user different things.

The fix is to let the library do the listing. I'd rather not teach the component's walk to cross-check the central directory, because that would be a second zip parser that can drift from the real one. The new entry, UnzipListEntry, takes the archive name, a member routine, a Context pointer and a message buffer. It runs the same checks UnzipEntry runs before writing. Those checks cover the central directory, each local header, and the layout, meaning every byte from the first member to the central directory belongs to a listed member. Only when all of that holds does it call the routine, once per member, in central directory order, on the calling thread. Names, methods, links and the destination stay UnzipEntry's business, so listing doesn't refuse what extraction would judge later.

Each member goes out as a TUnzipMemberInfo. It carries the 64-bit compressed and uncompressed sizes (zip64 included), the local header offset counted from the file's start, and the data offset behind the local header. It also carries the CRC, version needed, flags, method and DOS time and date. The Name is decoded UTF-8 and NUL-terminated, with its NameLength, and StoredNameLength gives the name's length as stored, which can differ after decoding. Context is handed back in the record so a plain C function pointer can find its caller's state. The fields are valid only during the call. The routine answers TUnzipBool, and true stops the listing, with UnzipListEntry returning UNZIP_ERR_ABORTED.

The records in this header are wire formats with a byte-exact layout on 32-bit targets, so the new struct needs the same static asserts. The four uint64 fields take 32 bytes, so Context sits at 32 and Name at 36, then NameLength and Index. Crc32 sits at 48, and the six uint16 fields end with StoredNameLength at 62, for a size of 64. A NULL routine means checking only. A NULL MessageText is allowed. Otherwise the text is cut to MessageSize − 1 bytes and is "" on success.

On the component side, ZipDirEntry's single Size becomes CompressedSize64 and UncompressedSize64, since the 32-bit header fields are cut to 0xFFFFFFFF for zip64. The comments should say the list now comes through the library, in archive order, not local-header order. Some list cases change verdict. A header in front of the archive the central directory describes, which the walk used to accept, is now error 6 with a message naming the orphan. A zero byte in the local name only is refused. The same byte in both headers still lists. The file's opening comment also needs to mention the new entry.

A test against the real library should pin down the contract. Members must come back in central directory order, not sorted, with names matching NameLength. Stopping after the first member must return UNZIP_ERR_ABORTED with only one name seen. A NULL routine and NULL buffer must still return UNZIP_OK. An orphan-header archive must give UNZIP_ERR_LOCAL_HEADER, a message cut to a 16-byte buffer, and no members reported at all. A missing file must give UNZIP_ERR_OPEN_ARCHIVE.